The fuzz seed corpus has no inputs for the AAX wrapper's state chunk, even though an AAX build is now coming. The fuzzer should start from realistic AAX chunk records: the product's default state, a preset, and raw parameter values. Without these, coverage of the AAX restore path depends on the fuzzer finding valid structure by chance.

Right now ProductSeeds writes seeds for the program file and, through Vst2Seeds, for the VST2 set-chunk target. It writes nothing for an AAX state-chunk target. That target reads one mode byte before the record's data. The useful starting points are the bytes the AAX chunk actually holds. That is the product's serialized state (SerializeState), and probably the same JSON text that UnserializeState, now split around ReadStateText, parses. I also want a preset's mChunk, and the raw parameter values from SerializeParams. Raw values are picked when the length is 0, so the fuzzer should see that branch too.

I'll follow the Vst2Seeds pattern. A small helper builds an IStateChunk that puts a zero mode byte first, appends the body, and hands the result to Seed under "aax_state_chunk" with a name. I'll join all the results into one ok flag, and fold a failure of either serialize call into that flag as well. ProductSeeds then adds the AAX seeds after the VST2 ones. I'm using preset 3, and I'm assuming GetPreset(3) exists. A check would be to run the seed generator and confirm it writes three files and that the AAX fuzz target accepts each one without a refusal.